When the tool produces a PDF, it fails to start if QT_QPA_PLATFORM is already set in the environment. The name may be mistyped, or it may name a platform that needs a screen that isn't there. PDF output never opens a window, so it should work in any environment whatever that variable holds.

Today, when NeedsFonts(arguments) is true, main creates a QGuiApplication because PDF rendering needs real fonts. It only forces the offscreen platform when QT_QPA_PLATFORM is empty, and otherwise respects whatever the user's environment says. That respect is the problem. A desktop session's value such as xcb or wayland breaks under ssh or in CI where no display exists, and a typo aborts with a platform plugin error. Either way nothing would ever be drawn on screen. The fix is to overwrite the variable unconditionally with "offscreen" before constructing QGuiApplication, and to update the comment to say so.

I considered keeping the user's value and falling back only when plugin loading fails. QGuiApplication aborts rather than reporting that failure, so there is no clean place to retry. The QCoreApplication branch needs no platform and stays as it is. A test should set QT_QPA_PLATFORM to a bogus name and check that PDF generation still succeeds.